Every object on every row works out its pixel rectangle in `BeginDraw`, and each of those roundings goes through a library `lround` call. That cost adds up on long reports. I want pixel rounding done without the library call. The result must be exactly what `std::lround` gives for every value, halves away from zero included. A half rounded the other way moves a line break in a memo and changes the printed output.

Today `TkvxView::BeginDraw` rounds up to seven values through `std::lround` for each object drawn: the four rectangle edges, the shadow width in each direction and the frame width. I'll add an inline rounding routine to the shared report utilities and switch those call sites to it. The obvious shortcut is floor(x + 0.5). I won't use it, because it rounds 0.49999999999999994 up, where the addition itself rounds, and it sends negative halves the wrong way. Instead I truncate to the whole part and compare the leftover fraction against ±0.5. Below a magnitude of 4e15 that fraction is exact. At or above that magnitude, and for NaN, the routine just falls back to `std::lround`, so huge values like 1e300 behave as before.

The test has to pin equality with `std::lround` on the hard cases. These are ±0.0, ±0.5, ±1.5, ±2.5, and the doubles just below and above 0.5. It also needs values around the 32-bit limits, 4503599627370495.5 and ±1e300. On top of those, it sweeps several scale factors multiplied by integers from −400 to 400, plus an eighth-step offset, to mimic real coordinates. Each failure should print the value at full precision.